The new "Paint density" tool's target density (graftals per square unit) is forgotten on every restart and falls back to 1.0. Brush radius and spray rate are already remembered. The density should persist across sessions the same way, so users don't have to re-enter it each time.

AppSettings currently keeps the window geometry and state, the brush radius and spray rate under "view/…" keys, and the model folder and recent models. Nothing stores the density value. I'll add a "view/brushDensity" key next to the others, with a getter that takes a fallback and a matching save call. The main window can then restore the value in restoreSettings and save it in closeEvent, just as it does for the radius and rate. I'm keeping the density out of saveBrush because it is a double rather than an int and belongs to a different tool, and a separate call keeps saveBrush's signature unchanged.

The stored value comes back as a QVariant, so the getter has to reject bad data. That means a failed conversion, NaN or infinity, or a negative value. In any of those cases it returns the fallback. This matches the spin box minimum of 0.0, which also needs <cmath> for std::isfinite. I'm leaving the upper bound to the spin box, since it probably clamps on its own. A restart test should set something like 12.5 and then check that both the box and the view read it back.